The user-facing strings in the session workspace rules ("Session", "Summary or Timeline", "Archived sessions have no timeline", and the Duration/Tokens/Cost metric labels) are not extracted properly into the "SessionWorkspace" translation context. Translators therefore may never see them, and the labels could stay in English. These strings should be extracted under the "SessionWorkspace" context so they can be localized. The context name and the runtime lookup should stay as they are today.

Right now the file defines a private `tr(const char *)` in an anonymous namespace inside `SessionWorkspaceRules`. It forwards to `QCoreApplication::translate("SessionWorkspace", text)`. At runtime that finds the right context. The catch is the extraction tool. lupdate treats a bare `tr(...)` call as belonging to the surrounding class. Here there is no class, only a free function inside a namespace, so it probably places the strings under the wrong context or none at all, and the catalogue never gets usable "SessionWorkspace" entries. I could write `QCoreApplication::translate("SessionWorkspace", ...)` at every call site, but that is noisy and easy to mistype. I could also mark the strings with the NOOP macros, but then the lookups stay separate from the markers.

My plan is an empty helper struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(SessionWorkspace)`. That gives a static `tr` whose context lupdate can see, and its name matches the old string, so existing translations still match. Call sites become `SessionWorkspaceTr::tr(...)`. The same pattern applies to the card, activity and inspector helpers in the other files. The test should install a translator for "SessionWorkspace" and check three things: `navigationTitle(nullptr)`, both branches of `pickerHelp`, and the three `summaryMetrics` labels. Running lupdate should also put these strings under "SessionWorkspace".